Restoring a saved state can hit undefined behaviour. A parameter value with an absurdly long exponent, such as "1e99999999999", overflows the integer that JUCE reads the exponent into. Fuzzing found this. Such a value should count as not a number, so that parameter falls back to its default. Ordinary exponents, including ones with leading zeros or a sign, must still load.

The state should also be tidied at every depth, not just the top two levels. Stray text between elements should be dropped, and only the first element of each name kept.

Today setStateInformation calls keepFirstOfEachName on the root and then again on each direct child while it checks values. A value survives if getDoubleAttribute gives a finite result. That check comes too late for huge exponents: JUCE reads the exponent into an int with no bound, so the overflow happens inside the parse itself. Detecting a wild result afterwards cannot help. I therefore inspect the string before parsing. I find the first "e" or "E", trim leading signs, and take the run of digits. I drop leading zeros and call the exponent huge if more than four digits remain, since no double needs more. With this rule "1e-0000005" still reads as 1e-5, while "5e-99999" falls back to the default even though it would otherwise parse to a finite zero.

While here, I replace the two-level deduplication with a recursive walk. At each element it deletes all text elements and keeps the first of each name. A value tree could not hold the text anyway, and duplicates can sit deeper than one level. This makes the per-child keepFirstOfEachName call redundant. The test should pin down several cases: plain and signed exponents, upper-case "E", leading zeros, an enormous positive exponent and a five-digit negative one. Each case checks the gain parameter against its expected value or the default.